The demo data generator writes wrong wholesale detail rows for past wholesale sales. Each row is labelled as a purchase receipt ("采购入库"), and its unit price and amount are both zero. Reports and statements built on this demo database therefore show wholesale lines of the wrong kind and worth nothing. They don't match the sale heads or the rows that a real wholesale posting produces. The generated history should look like real postings: each row carries the sale's kind, the article's unit price, and the line amount.

For a wholesale sale, the generator builds one entry in `Sale::articleLines` per article. Each entry holds the article index, the total quantity and the number of size lines that belong to it. For days other than today, `wholesaleRow` turns each entry into a detail row. That row hard-codes `receiptKind` ("采购入库") as its kind and uses a default `Money()` for both the unit price and the amount. The retail path next to it already writes `kind` and real amounts, so the wholesale rows are the odd ones out. The cause is simply that the article line never kept its price. While building the sale there is a `price` in scope beside the summed quantity, but it is dropped when the entry is pushed.

I want to carry that price in `ArticleLine` itself. I don't want to look it up again from the article when the row is written. That way the row uses exactly the price the sale was generated with, so the detail amount agrees with what the head and the size lines were built from. The amount is `price * Money::fromInt(qty)`, which keeps it in `Money` arithmetic rather than floating point. The kind becomes the same `kind` the retail rows use. With that, `receiptKind` has no use left and goes away.

I still need to check that the real wholesale posting writes the same kind, unit price and extended amount in these columns, because the point is to match it. Today's sales go through a different path, which I leave alone. A test should generate a small shop and check the wholesale detail rows for a past day. Their kind should equal the head's kind, the unit price should be non-zero, and each amount should equal price times quantity. Their sum should probably agree with the head's total for that sale.